When the computer player takes its turn, the sound effects don't match what a human turn sounds like. Its throws and its writing on the score sheet should be heard: the dice rattle on each throw, and the pen sounds once when the score is written. Returning kept-aside dice to the cup should stay silent. This keeps the computer's turn audible and consistent.

The computer's turn runs from NextPlayer with CurrentPlayer set to 1. It probably goes through a separate path from the human one, and that path may not trigger the same effects. I still need to check which sounds it plays today. The wanted result: each computer throw plays rattle2.wav, and writing the score plays pen.wav exactly once. Handing dice back to the cup must not play dicecup.wav. The computer "returns" dice quietly, because it has no drag gesture to match that sound to. I'll route the computer's throw and score entry through the same sound calls the human actions use. I won't give it its own copies of those calls. The cup-return effect stays tied to the user's action only.

For the test, I'll script the faces so the first throw is a pair to keep. That way the computer returns three dice and throws again, giving at least two throws. I'll set AnimDelay to 0 so the turn doesn't wait, then count the effects. At least two rattles, zero dicecup, and exactly one pen pins down each rule, whatever number of throws the strategy finally picks.